Every incoming call body is parsed into a full JSON value tree before the command looks at it. A large body made of many small values costs far more memory and time than its own text, even when the command reads only a member or two. The body should be built only as far as it is actually read. Results and errors must stay exactly those of today's parse.

Today parse builds every array and object eagerly into unique_ptr<Array> or unique_ptr<Object> held in the Value's variant. route_call calls it on the body, so a text of thousands of tiny values becomes thousands of heap nodes, although most commands use find on a few keys. I will add a parse_deferred(text, owner) that still checks the whole text first, so errors and their messages match parse. An array or object it returns is held as a shared Deferred: its span of text plus an index of entry offsets. kind() answers without building. find() locates a member by its key's place in the text and builds and keeps just that member, and nested containers stay deferred. as_array, as_object and writing materialise the rest. Because reading builds, data_ becomes mutable and the value cannot be shared across threads. The owner shared_ptr keeps the body buffer alive, so route_call passes in.body.owner.

There are edge cases. A repeated key must resolve to the last occurrence, as parse does. Escaped keys such as \u006b have to compare equal to their decoded form. A member that was found and then changed must keep that change when the object is built whole. Pointers returned by find stay valid only until then, and I will document this. Tests should compare parse and parse_deferred over valid texts, invalid texts and nesting depths of 128 and 129. They should also check find results and to_string, and that a found member keeps its edits. The owner must stay alive until the value is released.